The settings code trusts a file only by looking at the file. It does not look at the folder that holds it. A settings file in a temporary folder that another user made, or in a folder anyone may write, is still read. A flush or a restore from backup can also write through a link that another user put under the settings file's name, and so overwrite a file of root's somewhere else. Root's files should keep their content however the settings file is used. Separately, a flush can write keys that read back as different keys, values or sections. Those should be left out, with a trace line saying so.

Today `Trusted` takes a regular file owned by root or by us, with no group or other write bit. `IsTrustedFile` runs an `lstat` on the path and applies that check. The check only answers whether the file itself looks right. A folder that another user owns still lets them rename the good file away and put a link in its place between our read and our write. The read may refuse the link, but a later flush or backup restore opens the path by name and goes wherever the link points. That read and write disagree is the root of it.

So the trust decision must cover the folder as well, and it must be made once and then kept. I will open the folder with `O_PATH | O_DIRECTORY` and hold the descriptor. For the shared and relative places I add `O_NOFOLLOW`. I judge the folder by `fstat` with the same owner and write-bit rule as the file, and I look up the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. The shared places, the working folder and the kwtemp folder, then count only in a trusted folder with a trusted file. The administrator's installation folder keeps its old behaviour when it is trusted: it follows root's or our links and takes any regular file. In an untrusted installation folder only a trusted file counts, never through a link.

Resolving the path a second time before each write would be simpler, but it leaves the same window open. Holding the folder makes the checked folder the used folder. The rule also has to be shared by every writer: the flush, the restore from a complete backup, and probably the store's save and load. I still need to look at whether those use the same helper.

The edge cases come from how the file is used over time. A kwtemp folder that another user made before our first read gives the default value. If the folder is handed over after a good read, the cached value stays, and the planted link must be left as it is rather than written through. In an open installation folder, a link and backup both of another user's give the default and the link stays. When the backup is root's, the restore replaces the link with a regular file rather than following it. Another user's plain file there is neither used nor rewritten. Root's link in a trusted installation folder must still be followed, and the restore must land in its target. The tests hand entries to uid 65534 with `lchown`, so they need root. The older plants test also gets foreign-folder and sticky-folder rows, resetting each folder's owner and mode after each row.

For the writer, `WriteSettingsToFile` can emit keys that the reader parses as something else. These include a NUL byte, a line feed in a name or section, a name with '=' or starting with '[', a name that splits at its last backslash into a section line, a key with no section or in upper case, a value ending in a blank or carriage return, and lines longer than the reader keeps. Each of these is left out and traced as "WriteSettingsToFile leaves out" plus the key. Traces come in key order, with bytes escaped as \x00 and \x0A. Everything else, such as "[[t]" or "<eof>=x", reads back unchanged.

The tests should pin the victim file's content, whether the entry is a link or a regular file afterwards, and the value read. The write test should check the exact section order over many sections, including the separate "[]" line for each empty-section value. It also needs to read output of any length instead of a fixed 256-byte buffer. A benchmark of many one-value sections will keep the writer's cost visible.